The type-registration code resolves type identifiers twice over. Once for collection elements and once for structure members, it branches on the kind of type (primitive, string, structure/alias, collection), and the only difference between the two branches is the error message for an unknown primitive. Structures and typedefs also each repeat the same "register, log if the name is taken by a different type, else fill ids" sequence. This is a refactor with no change in behaviour: the same messages, the same outcomes and the same registry calls. It should leave one place to fix when handling of a type kind changes.

Right now two helpers in the anonymous namespace do the same dispatch. obtain_element takes an element TypeSpec and a "what" string ("Sequence" or "Array"). obtain_member_type takes a MemberSpec and reads its type. Both switch on the kind. For a PRIMITIVE they check known() and log an error when it fails. For a STRING they call obtain_string, and for STRUCTURE or ALIAS they call obtain_named. Everything else goes to obtain_collection. The two differ only in the text logged for an unknown primitive. The element version logs what + " element TypeIdentifier unknown to TypeObjectRegistry." The member version logs member.name + " Structure member TypeIdentifier unknown to TypeObjectRegistry." Any new type kind, or a change to string handling, would have to be made in both places, and they could drift apart.

I'll merge them into one obtain_type that takes the TypeSpec plus the full message to log for an unknown primitive. The alternative that the code suggests is to keep passing a short prefix and build the suffix inside the helper. But the two suffixes differ: one says "element", the other "Structure member". A prefix parameter would need a second argument or a flag. Passing the whole message is simplest and keeps each caller's text in the caller, right next to the context it describes. The helper's doc comment has to say clearly that only the unknown-primitive case logs that message. A failed collection returns false and leaves the logging to obtain_collection.

The call sites then build their strings in place. obtain_collection builds what + " element TypeIdentifier unknown to TypeObjectRegistry." register_structure builds std::string(member.name) + " Structure member ...". I need to keep each message character for character, because tests or users may grep for them. The forward declaration of obtain_collection stays where it is, since obtain_type and obtain_collection still call each other.

register_structure and register_alias share a second duplicate. Each declares a local TypeIdentifierPair, calls register_type_object, and treats RETCODE_BAD_PARAMETER as "name already registered for a different type". In that case it logs "<name> already registered in TypeObjectRegistry for a different type." and returns without touching ids. Otherwise it copies the result into ids. I'll pull this into register_named(object, scoped_name, ids, log). It is called at the end of both functions and is their last statement, so the early return inside the helper behaves the same as the old early return. register_structure passes scoped_name_of(type_name), and register_alias passes its scoped_name. Both used to call through a local registry reference; the helper calls TypeObjectRegistry::instance() directly. I should check that this is the same object the local referred to, which it probably is. The local in register_alias may also still be used earlier in that function, so I can't drop it blindly.

Edge cases to keep: any return code other than BAD_PARAMETER still counts as success and overwrites ids. That matches the old code, so I keep it. On a failure of any kind, ids keeps whatever the caller gave it. That also matches, because the result goes into a separate local before being copied.

Tests should pin down four things. A structure with a member of unknown primitive type logs the member-specific message and leaves ids unchanged. A sequence or array with an unknown primitive element logs the "Sequence"- or "Array"-prefixed element message. Registering a structure or alias under a name held by a different type logs the "already registered" message with the right scoped name and does not fill ids. Normal registration of nested collections, strings and aliases yields the same identifiers as before.